The includes and using-declarations in the OrderItemExport test file, and in sibling output sources, are out of order. Sort them so the files follow the project's formatting convention. Then formatter runs produce no spurious changes and reviews stay focused on real edits.

In this test file the CodePage.h include sits after the two tests/ includes, even though "platform/..." sorts before "tests/...". The analysis:: using-declarations come after all the morvi:: ones, so the list is not in alphabetical order. A clang-format style check with sorted includes and using-declarations would probably flag both. The CutRiteExport test has the same two problems. A header declaring BuildVordReport has misordered includes and a continuation line not aligned to the open parenthesis. I fix all of these together.

I only reorder, re-indent and rewrap lines; I add, drop or rename nothing. Including CodePage.h earlier should not change behaviour, because each header should be self-contained. Reordering using-declarations has no semantic effect. The tests should keep passing unchanged. What matters is that the formatter leaves these files as they are after the fix.